In the naming tests, two table-driven cases each declare their own identical local struct holding an input text and its expected name. It is the same shape written twice, and the only difference is a trailing comment on the field. I want a single definition shared by both tests, with each test still saying where its inputs come from.

Right now GeneratedFileNamesNeverMakeAPath and GeneratedSubfoldersNeverLeaveTheDestination each define a local `struct Case` with `text` and `expected` fields. The only thing that tells them apart is a comment on `text`. One says the texts are ID.TXT event IDs, which are not cleaned. The other says they are static texts as stored, some of which the editor would refuse. Keeping two copies of the same struct invites drift, so I'll hoist one small struct to file scope just before the first of these tests and give it a one-line comment. I'll call it TextCase, since a bare `Case` at file scope is too generic. The per-test comments about where the texts come from move onto the array declarations so that context isn't lost.

Behaviour doesn't change. The case tables and their expected outputs stay exactly as they are. I'm leaving the unrelated formatting touch-ups in the other test files as they are. Nothing else in this file should depend on the old local names, but that's worth a quick check.